In the poem exercise, players can often pick the right message sentence without reading the poem, because it is clearly the longest of the four choices. The answer should only be found by understanding the poem. The right sentence should be at most a few characters longer than the longest wrong one, and the four choices should stay close in length. The tests should fail whenever a poem's sentences break this.

Today poemTable checks each poem's data in a few ways. It checks the tables and the solutions the tiles must cover, and for poem 2 it checks the exact wording of the fourth sentence. Nothing looks at how long the candidate sentences are compared with each other, so a right answer that is much longer than the distractors slips through. I want a guard that holds for every poem row, not a fix for one text.

Inside poemTable I loop over all poesia::SentenceCount sentences from frasiMessaggio. I track the longest wrong sentence, skipping rispMessaggio, and also the overall shortest and longest. I then assert two things. First, the right sentence is no more than 5 characters longer than the longest wrong one. Second, the spread between shortest and longest is at most 20. The failure messages print the offending sentence or the length range, so whoever edits the texts can see what to trim or pad. I keep the bounds loose on purpose. A strict "no longer than any wrong one" rule would push the text toward an obvious length pattern in the other direction. The spread check stops a single very short distractor from giving the game away.

Rewording the texts to fit these bounds can shift other counts the data rows expect. For row 2 the third expected integer goes from 2 to 4, probably because of the new wording. I still need to rerun every row to confirm the rest of the expected values hold. The catalogue texts are also being reworded nearby, so I'll check that their expected values still match too.